When a Visual FoxPro table that has varying-length character fields (type V) is written out again as Visual FoxPro, those fields come back as ordinary padded character fields. Trailing spaces in the values are then lost or become indistinguishable from padding, and the table's structure quietly changes. Copying a VFP table to VFP should keep each varying field varying and keep its values exactly, trailing spaces included. It should also be possible to ask for varying fields by name when creating a new VFP table.

Today the field layout in tryVariant maps every String field through mapField. In the VFP variant a String field becomes type 'C', and nothing can ask for 'V' instead. TableInfo does not report which fields were varying, and CreateOptions has no way to request them, so writeTable cannot carry the property over. The varying kind of a field is not part of FieldType, which is probably why it drops out of the round trip.

I would rather not add a new FieldType. That would spread into every driver and every converter. Instead I'll add a varyingFields name list to both TableInfo and CreateOptions, next to keyFields, which already passes Paradox key information the same way. DbfTable::info lists the non-binary 'V' columns. tryVariant takes the list and turns a VFP 'C' field into 'V' only when it is non-binary, no wider than kMaxCharWidth, and named in the list. Names match case-insensitively, because DBF names come back uppercased and a caller may write "name". In writeTable I copy the list only when the source is an open Table, using a dynamic_cast. Fields named in the list are ignored by the dBase variants, so writing a VFP source as dBase still works.

The test builds a VFP table (version 0x30) whose NAME field is varying and CODE is not. It stores a value ending in two spaces. It checks that info reports only NAME, in uppercase, even though the option said lowercase "name". Then it writes the table through writeDataSet as FoxPro 0x30 and confirms that the copy still lists NAME as varying, that the trailing spaces survive, and that the padded CODE field still reads back as "ab".